The rule for which bands count as soloed (a band must be both soloed and enabled) is currently computed inside the audio processor. Other parts of the plugin, such as the band-link logic, need the same answer, and they have to go through the whole processor to get it. We want one shared definition of "soloed bands" that lives with the plugin's data properties. The link watcher and the global settings updater should depend only on what they actually use. Solo behaviour must stay exactly as it is now, with no audible or UI change.

Right now `OrvaneAudioProcessor::getSoloedBands` reads `dataProperties.bandsSoloActive` and `dataProperties.getEnabledBands()`, then ANDs them band by band into a `BandFlags`. Anything else that needs that answer has to hold the processor or copy the loop. That is how the rule drifts: a copy might forget the enabled check and treat a soloed but disabled band as soloed. I want the processor's method to become a thin forward to a method on `dataProperties` that does the same per-band AND. Existing callers of the processor method then keep working, and components that already have the data properties can ask them directly.

That is also why `LinkWatcher` should get `dataProperties` as a second constructor argument next to the processor. It can read band state, probably including solo, from the same source instead of reaching back through the processor. `GlobalSettingsUpdater` should likewise take its dependencies as two separate references. For now the processor fills both roles, so it passes `*this` twice. That probably means the updater's constructor gets split into two narrower interfaces, and the processor must still implement both. I still need to check the headers for those classes and update their constructors and members to match. The rest of the constructor should stay as it is, including the loop that links every band through `setBandLinked` and the `MinMaxLimiter` setup. While I'm in this file I'll also reflow the `record.quality` ternary and the `mainOutput` selection in `isBusesLayoutSupported` onto wider lines, without changing what they do.

A test should check that a band which is soloed but disabled is not reported as soloed. It should also check that soloed-and-enabled bands are reported, and that with no solo active the result is all false. The processor's answer and the data properties' answer must match for the same state.